When a plot views all of a growing series, every new point makes Outline rebuild every column from scratch. Each column's extremes are read again from across the whole data, even though most columns cover exactly the same points as last time. Redrawing should cost roughly in proportion to the columns that actually change.

Today Outline computes each column's range with boundary(column) and boundary(column + 1) - 1. For each nonempty range it finds the min and max indices through Extremes, which walks the block levels, and appends the result with AddGroup. Points never change once they are held. So a column covering the same from..to as in the previous call yields the same one or two outline points. When the data grows under a full view, only a few column boundaries move. I want to remember, per column, the covered range plus the offset and count of its points in the last outline. I will keep that in a mutable FGroups vector, and keep the last outline itself in FOutline, which is shared with the graph it was handed to. An unchanged column then copies its points from the previous outline, which lies in order, instead of reading scattered data. A default TGroup has From greater than To, so it never matches a real range. Empty columns reset their entry to that default.

Several paths need care. Clear must empty both caches. The branch that returns raw points when count <= 4 * columns must also empty them, since it builds no column groups. FGroups is resized to columns, so a change in column count still works. While here, I also replace the level-search loop in Extremes with a computation from countr_zero and bit_width. Tests should check that outlines after appends, after a change in columns, after Clear, and after passing through the raw-points branch all match a fresh computation.